Find-next (F3) and find-previous (Shift+F3) disagree when the search text can overlap itself. In "哈哈哈", searching "哈哈" marks one hit at the start of the line, and F3 steps to it. Stepping backwards, though, lands on a match that begins one character in. That match is not marked, and forward stepping never visits it. Going back should visit exactly the highlighted matches that going forward visits, in reverse order. Otherwise the selection jumps to spans the user cannot see, and the two directions cycle through different sets of hits.

The backward search goes through lastHitTo. It works out how many folded keys on the line end by toColumn, then walks query.findIn across those keys and keeps the last hit. Each new search starts at at + 1, so it finds every occurrence, overlapping ones included. Marking and forward stepping take matches from the line's start without overlap, which I infer from the marks: "哈哈哈" shows a single hit at column 0, and "aaaaa" with "aa" shows hits at 0 and 2. Backward stepping can therefore return an occurrence starting inside an earlier hit, one that was never marked. The two directions see different sets.

The fix that fits the existing loop is to advance by keyCount instead of 1, so the scan restarts after each whole match. lastHitTo then walks the same non-overlapping sequence as marking, limited to keys ending by toColumn, and returns the last of those. I could instead have searched backwards from toColumn. That gives a different greedy partition from the right, though, and it would still disagree with the marks. Replaying the forward partition is the only way to get the same set. One edge case needs thought: a match that the cutoff at toColumn truncates is dropped entirely, and that is correct because such a match could not have ended before the selection start. The search stays per line, so hits on other lines are unaffected. I'll add a comment explaining why the step is keyCount, since at + 1 looks like the natural choice.

The test should pin down three things. First, hitsInDocument gives the expected "line:column+length" strings. Second, stepping forward from the document start visits exactly that list. Third, stepping backward from the document start, wrapping round, visits its reverse. The stepping should mimic the editor: forward continues from the selection end and backward from the selection start, both found through nextHit, for as many steps as there are marks.

The data rows cover distinct hits including a traditional-character variant that folds to the same query, a repeated CJK character over two lines, a Latin run "aaaaa", and a longer self-overlapping query "东坡东" in "东坡东坡东". The "哈哈" row and the "aa" row would fail with the old at + 1 stepping. The "东坡东" row would fail too, since the old scan's last overlapping start there, at column 4, ends by the cutoff. Columns count bytes, so each CJK character adds 2 to the length.